When a statement runs in its own automatic transaction, every write operation gives up its table write regions when it ends and takes them again for the next write and for the commit. That churn wastes time and briefly lets other writers in mid-statement. Within one statement, the write regions should stay held from the first write until the commit or rollback releases them.

Today TDataDirectory::StartTransaction takes no argument, and every table joins through a plain JoinTransaction. Nothing tells a table whether the transaction is one the user opened, which can last indefinitely, or one that TAutoTransaction opened around a single statement. Holding write regions past each write is only acceptable in the second case, because the statement ends soon and commit or rollback releases them. So the directory needs to carry that fact. StartTransaction gets a one_statement flag, defaulting to false so existing callers keep today's behaviour, and passes it to the JoinTransaction of each table it joins, skipping in-memory and suspended ones.

The directory also has to remember the flag in its own member next to in_transaction_. Tables that join later, newly opened in OpenTable or resumed in ResumeIdle, must join with the same mode. The flag is set only after all tables have joined, so a failed start leaves it untouched.

TAutoTransaction must pass true for its automatic transactions, including the ones it restarts after interval commits. The table-side keeping of regions is handled separately.

A test should check that a second process sees the regions held after a write inside a one-statement transaction, and free again after the transaction ends.